Building an unsigned arithmetic variable means setting the type plus its fixed defaults (scaling factor 1, "%G" display and edit formats, highest range index 0), then the item's own limits and formats. Today only one source file has helpers for this, in a private anonymous namespace, so other item definitions cannot reuse them. These settings should live on the variable builder so every definition can use them the same way.

At present one item file keeps free functions in an anonymous namespace: scalingFactor, displayFormat, editFormat, minValue, maxValue and unsignedType. Each takes a VarBuild& and calls a setter on b.varType(). VarBuild itself already has type, maxEnumValue and maxBitValue, all written as check(varType()->put_...). I am moving these helpers onto VarBuild as members rather than putting them in a shared free-function header. That way they match the existing methods, calls read b.unsignedType(1) and b.minValue(...), and there is one place to look. I also add maxRangeIndex as its own setter, and unsignedType calls it with 0 instead of building a local SHORT. minValue and maxValue stay fixed to range index 0, and the header comment says so.

The item file then drops its copies and calls the members. The setter order inside unsignedType stays the same: type, then scaling factor 1, "%G", "%G", range index 0. Later calls such as scalingFactor(0.1) or displayFormat(".1f") still override the defaults. A test should build software_revision and check that its scaling factor is 0.1 and its display format is ".1f". It should also check that request_preambles keeps min 2 and max 20 at range index 0.